The little-endian field readers live under the course code, but they are generic byte helpers that code outside the course layer also needs. Move them to a shared base location under clearer read-style names, and update every user across the project accordingly.

This file parses the course picture table. For each entry it reads two 32-bit little-endian values, an offset and a size, through LoadLe32 from course/byte_fields.h. It keeps an entry only when the 64-bit sum of offset and size is at most courseBytes. Other entries stay default-initialised. The same helpers are called from the listen-course parser, the text course, the dictionary index and node reader, the course header and embedded-base code, and a text course test. So the helpers are plainly generic and belong in base, next to file_io.

I'll point the include at base/little_endian.h and use ReadLe32 with the same span and offset arguments. The bounds check and the default entries stay exactly as they are. The new helpers must keep the old semantics: little-endian byte order and the same handling of offsets. Every other caller has to move too. A grep for LoadLe16 and LoadLe32 should come back empty before byte_fields.h is deleted. A unit test should pin the byte order of ReadLe16 and ReadLe32 at non-zero offsets. The existing picture and header parser tests should keep passing unchanged.